Phone and camera photos that carry an Exif orientation come into the program lying on their side or mirrored. The JPEG decoder ignores the Exif tag and delivers the stored rows as they are. A portrait shot therefore shows as landscape in thumbnails, gets fitted to the page by the wrong dimensions, and is written back turned. JPEG pictures should be loaded upright, and every size reported for them should be the upright size. That covers the header-only size, the full size given with a scaled decode, and the decoded bitmap at any scale.

Today ReadJpegHeader creates the decompressor, installs the progress monitor, points libjpeg at the in-memory content, and reads the header. It then calls RefuseUnfillablePicture. Both the size query and the full decoder go through this one header read. Nothing asks libjpeg to keep APP1 segments, so the Exif data is thrown away before anyone could look at it. The Decompressor struct carries no notion of which way up the picture belongs.

The shared header read is the right place to find the orientation, because then JpegSize and DecodeJpeg agree without each parsing markers separately. I call jpeg_save_markers for APP0+1 with a 0xFFFF limit before jpeg_read_header. That way libjpeg keeps each segment whole and the Exif parser sees all of it. After the header is read and the unfillable-picture check has passed, I walk info.marker_list and take the first APP1 segment that codec::IsExifSegment accepts. Its codec::ExifOrientation becomes a new Orientation field on Decompressor, defaulting to 1. An APP1 that is not Exif, such as XMP, has to be skipped rather than stopping the search. A file with no Exif stays at 1, which leaves today's behaviour unchanged.

The callers then need to use it. Sizes swap width and height when SwapsSides says the orientation is a quarter turn. The decoder stops reading rows straight into the bitmap unless the rows are neither CMYK nor turned. Other rows pass through a one-row buffer and are placed by OrientedRows. The TIFF reader can share the same placement helper: libtiff's RGBA reader undoes mirrors but not quarter turns, so it is simpler to take the stored rows and stand them up ourselves. The thumbnail and page-fitting code need a look so they fit by the upright size.

Tests should cover all eight orientations on a small asymmetric JPEG. The decoded pixels should match a reference rotation. JpegSize and fullWidth/fullHeight should report swapped sides for orientations 5 to 8. The result should stay upright at scale denominators 2, 4 and 8. A file with XMP before Exif should still be read correctly, and a file with no Exif should still decode as stored.